A compound trigger's row in the trigger list says "once per statement" (or "for each row"). That is wrong, because a compound trigger fires at every timing point its sections name, by row and by statement. The level column should describe compound triggers truthfully.

DocumentView::TriggerList fills each trigger row's "level" from tr.eachRow alone. It gives "for each row" or "once per statement". A trigger whose timing is COMPOUND carries whatever eachRow the catalogue gave it. The test data has ORDERS_TOTALS as COMPOUND with level "statement", so it reads as a statement trigger. That misleads, because its sections can run before and after each row as well as around the statement.

I want the fix in the view and not in the model, because eachRow is probably still useful as it is elsewhere. When the timing is the string "COMPOUND", I take that branch first and describe the level as "at each of its timing points". Otherwise I keep the eachRow choice unchanged. The comparison is an exact match on the uppercase timing text, so I should check that the model always stores it that way. A test should pin the compound row's rendered level, and check that the ordinary row and statement triggers still render as before.